Searching folders for files currently runs on the caller's thread and keeps the interface alive only by calling a yield callback from deep inside the walk. It also writes its results straight into the file list model. Batch input gathering in the command-line tool works the same way. We want the folder search to be able to run as plain blocking work on a worker thread. It should return plain path lists and be stoppable early without losing what it has already found.

Today CollectSubfolders takes a Yield and calls YieldNow at several points: once per folder it judges at each level, once per given entry, and once per subfolder it lists. AddFilesFromFolders appends into a FileListModel. That ties a filesystem walk to the UI's event handling and to a model class. The header includes Yield.h and forward-declares FileListModel just for this. The command-line GatherInputs feeds folders in batches of 32 between looks at yield, so that a stop is noticed soon.

I want to drop the yield entirely and make the search blocking, meant for a worker. AddFilesFromFolders will then fill a QList<Path>. A caller that needs responsiveness runs the search off the main thread. Stopping becomes a `const std::atomic<bool> *cancel` in SearchOptions, null by default, so existing callers pass nothing. I prefer a flag over keeping a callback because a callback from a worker thread would invite touching UI state from the wrong thread. An atomic read is cheap enough to check before each level and before each folder. Found levels already join the list at once, so a cancel keeps whatever was appended and simply stops going deeper. The header comment should say this, and also that the calls block.

Callers must change. The batch inputs code turns into building a search request plus mapping unread folders into UnsearchedFolder entries, deduplicated by folder. The folder-walk test drops its yield argument and its turn-counting check. The add-files test reads the list directly. A test should pin down that a cancel raised up front leaves the given folders intact, and that the order and results are unchanged with no cancel.